Stopping a side connection to data.mdb today only ends a statement that is already running. If the stop comes after the connection opens but before a statement starts, that statement and later ones run to the end, which can take seconds. The stop should hold for every later statement too.

Right now SideStop::stop() takes m_lock, sets a plain bool m_stopped, and interrupts whatever handle is stored. The SideConnection constructor reads m_stopped under the lock to decide whether to open at all. That interrupt only reaches a statement already in flight. A stop that lands between the opening and the first sqlite3_step does nothing, and neither does one that lands between two statements. I want every later statement to see the flag. The simplest way is a progress handler on the handle that checks the flag every hundred or so virtual-machine steps and returns nonzero once it is set. Then any statement ends as "interrupted" within its first few hundred steps. Re-calling interrupt before each query would spread the check over every call site, so the handler is the better place.

The handler reads the flag from the reading thread without the mutex, so m_stopped has to become a std::atomic_bool. Relaxed loads are enough, because the flag only goes one way. The constructor installs the handler through a new Sql helper after the busy handler, and its own check now reads with an explicit load. The SideStop outlives the connection's use, so the pointer stays valid. A test should open a connection, stop it, and then run a long recursive count twice. Both runs must fail with "interrupt". A second connection with its own SideStop must still count fully.